The picture-choices test, which checks that each choice still holds when the next file plays, is unreliable. In the upscaling-mode case the check reads the panel through a reference to a variable that no longer exists once its branch ends, so the result depends on luck. The pages also do not all exist together the way they do in the running player. The test should give a trustworthy answer for all four choices (upscaling mode, settings scaler, 3D LUT, 360° filter). It should wait properly for the next file to load and then confirm the choice is still in effect.

Right now `choicesHoldOnTheNextFile` builds exactly one page per data row. It creates the page with `new` inside the matching branch, hands ownership to a `std::unique_ptr<QWidget>`, and assigns a `holds` predicate. The upscaling branch is the trouble. Its lambda captures everything by reference, including the raw `panel` pointer. That pointer is a local of the `if` block, and `holds()` is called after the block has closed. So `panel->statusText()` is read through a dangling reference. The other branches only capture `surface`, `text` and `core`-based state that outlive the branches, but the pattern is fragile all the same.

I'll fix this by making the pages ordinary objects at function scope: `UpscaleWidget panel`, `SettingsDialog dialog`, `VideoAdvancedWidget calibration` and `NetworkBrowserWidget network`, all on `core`. Each branch then touches only the page it needs. The `[&]` lambdas refer to objects that live until the end of the test, so `unique_ptr` and `<memory>` go away. I could instead capture the pointer by value in the one lambda. I prefer stack objects because there is also a benefit to having every page alive at once. It is probably closer to the player, where all these panels exist together. Any of them could react to a new file and overwrite another's choice, and this arrangement would catch that. A side effect is that unrelated pages now exist in every row. If constructing one of them changes engine state by itself, the test will show it, which is what I want.

The next-file half also changes. At present it loads `clip_1920x1080.mp4` and waits until the `filename` property names that clip and the position passes 0.5. I'm switching to reloading `clip_320x240.mp4`, which is probably a lighter and steadier next file. The point under test is that a choice survives the next file, not that it survives a different size, so the comment changes to match. Loading the same name breaks the filename check, because `filename` already equals it before the load starts and would pass at once. A `QSignalSpy` on `MpvCore::fileLoaded`, created just before `loadFile`, gives a real event to wait on. The wait becomes "the spy has fired and position is past 0.5", still within the 10000 ms timeout.

After that, the test keeps the 300 ms pause so the new file's own decisions arrive first. The final `QVERIFY(holds())` becomes a `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. The 3D LUT check reads a framebuffer pixel, and a frame may not yet reflect the restored LUT at the exact moment of checking. Retrying for a bounded time still fails if the choice is really lost. The separate `holds()` wait that used to sit between loading and the pause goes away; the single check after the pause covers it.

Edge cases: the spy must exist before `loadFile`, or a fast load could emit the signal before anyone listens. The LUT pixel is sampled at coordinates proportional to the frame size, so it still lands on the yellow bar. Since the new pages now coexist, any page that reasserts its own defaults on each file load would make other rows fail. That would be a genuine finding to fix in that page, not something to hide in the test.

The test should pin down three things for each row: the choice takes effect, a fresh file actually loads and plays, and afterwards the choice is still visible. That means `scale`, the FSR status text, the bluish yellow bar, or `@vr360:` in `vf`.